The file-saving code for runs (durable writes, unique file names, EEPROM copies, run records, pending-copy bookkeeping) calls POSIX directly: open flags, mkostemp, fsync, fchmod, flock and friends. That ties the whole programming layer to Unix, so it cannot build or run on other platforms we want to support. These modules should depend only on a platform layer for file access. Behaviour must stay the same: atomic replace, crash durability of the renamed file and its folder, exclusive creation of numbered names, and errno-style error codes reported to callers.

Today WriteFileDurably builds a "path.tmp-XXXXXX" pattern, copies it into a char vector, calls mkostemp with O_CLOEXEC, writes through WriteAll using ::write, fchmods to 0644, fsyncs, closes, std::renames onto the target, and then opens the parent folder with O_DIRECTORY to fsync it. ClaimUniqueFile tries stem, then stem-2 and so on with open O_CREAT|O_EXCL, and SaveUniqueFile removes a half-written file with std::remove. Every one of those steps except std::rename and std::remove is a Unix call, which is why the module only builds on one family of systems.

I will route each step through the shared platform file layer that the sibling modules are moving onto as well: a write-some call returning long long instead of ssize_t, create-unique that takes the prefix and hands back the real temp name, sync, close, replace, remove, open with portable flags, and folder sync. The local SyncFolder goes away; I keep FolderOf here and pass its result to the platform folder sync, with the crash-survival comment beside the call. I prefer this over scattering #ifdef blocks through each function, because the same open/sync/lock patterns recur in the run record, pending copies, preflight and EEPROM code, and one layer keeps them consistent. Using a dedicated replace call rather than std::rename matters because a plain rename is not guaranteed to overwrite an existing target everywhere.

The error contract stays errno-based, so the platform calls must set errno on failure exactly as the old ones did; WriteAll still retries on EINTR and the create path still returns errno when no temp file could be made, before temp is ever used. If writing, syncing or closing fails, the temp name produced by create-unique must be valid for removal. The explicit fchmod to 0644 disappears: mkostemp creates files as 0600, so the final file's permissions now depend on what create-unique does, and that needs a look so saved files stay readable as before. Folder sync failing remains silently ignored, as it was.

Other callers move in step: the run record append with its whole-file exclusive lock and data-only sync, the log-file append, the writable-folder probe and appendable check in preflight, the pending-copies reader with its regular-file check now expressed as a kind rather than S_ISREG, and the EEPROM copy loader. Pending copies also needs a portable replacement for timegm.

Tests should pin down that a durable write produces the exact bytes, overwrites an existing file, and leaves no ".tmp-" leftovers on success or failure; that a write into a missing or read-only folder returns a nonzero errno and removes the temp file; that ClaimUniqueFile yields stem, then stem-2, without clobbering existing files; that SaveUniqueFile removes the claimed path and reports it as Failed on error; and that the saved file's permissions are what they were before.